Searches should all go through one network access manager that the search driver owns from the moment it is built, not one made per search. With a single long-lived manager, per-program network settings such as a chosen proxy apply the same way to every search. Downloads should likewise honour a proxy chosen for the program over the system settings.

SearchDriver runs GlobalSearch by posting to every engine at once, and the tests already check that each post carries one fixed cookie. How the driver gets its QNetworkAccessManager today needs a look. It probably makes one per search, or lets one come and go with each run. That leaves no single stable place where program-wide network behaviour can be set. The proxy choice that downloads now honour over the system proxy is one such setting. I want the driver to create exactly one manager as its own child when it is constructed, and to route every search through it. Sharing a process-wide manager would be the other option, but a manager owned by the driver keeps its lifetime tied to the driver and is easy for a test to observe.

The test pins this down with findChildren. Right after construction the driver has exactly one QNetworkAccessManager child. After each of two GlobalSearch runs against the served fixtures, each waited on until the recorder counts one finish within the 20'000 ms limit, the list of managers is still identical to the first one. A second manager, or a replaced one, fails the comparison.